Text texture and label alignment is passed around as a bare int: 0 means left, 1 centre, and anything else right. Some callers also pass raw renderer codes, such as the pause title's centre/middle bit mix, which that convention would treat as right-aligned. The alignment should be a typed, named choice of left, centre or right across every text API, so these mistakes cannot compile and callers read clearly.

Today CCTexture2D::initWithString and initWithWideString take an int alignment. A file-local rendererAlignment maps it to renderer codes: 1 gives 0x33, 0 gives 0x31, and anything else gives 0x32, all vertically centred. That convention leaks everywhere. The pop-up and shadow labels keep a local kCentred = 1. The ink measurement compares getAlignment() against 0 and 1. The pause scene passes CCTextRenderer::kAlignCenter | (kAlignMiddle << 4), and under the int convention that lands on "right" unless the constants happen to equal 1, which is probably not the case. I'll make the parameter a CCTextAlignment enum with kLeft, kCenter and kRight, included from its own header. I prefer this to documenting the ints better, because only a distinct type stops renderer codes from being passed in.

rendererAlignment becomes a switch that builds its codes from the CCTextRenderer constants rather than magic hex. Centre is the fallthrough return, so an out-of-range value still yields something sane. The short overloads default to kCenter. Labels, shadow and stroke labels, the pop-up, the pause scene and the ink code all move to the enum, and getAlignment probably returns it now. Tests should pass enum values and check that boxed shadow labels report kCenter. The oversized-box failures should still fail with the typed argument.